Walking the items of many hash maps in one pass costs more than it should. Every existing walk reads the map's record as it goes, so a caller cannot read all the records first and all the buckets later; each map's record and buckets get touched together, again and again. I want a way to capture, once, what a bucket-order walk needs from a map, then prefetch and read the items in caller-sized batches in the same order as the existing iteration. It must stay correct while the map is unchanged, including values replaced in place, and it must cope with empty or null maps.

Today hashmap_iterate and hashmap_for_each walk a map through its live record, and hashmap_prefetch also reads that record to find the buckets. For a caller sweeping many maps, this means the record and the buckets are read together for each map, so the two passes cannot be split. The fix on the library side is a small value snapshot holding the buckets pointer, the occupied-group bitmask, the bucket size and the group shift. There is a batch reader driven by a cursor and a prefetch that works from that snapshot alone. I prefer a cursor plus a caller-supplied array over a visitor callback because the caller then controls how many items it pulls at a time and can interleave maps freely.

The edge cases matter most in the batch reader. When the group shift is 0 a group is a single bucket, so the set bits from the cursor onward are the buckets, and a cursor of 64 or more must yield nothing. When the shift is larger, a batch can end partway through a group and must resume at the exact bucket. Otherwise the reader jumps to the next occupied group. An empty map, a null map or a null view all have to return 0. A snapshot of an empty map keeps buckets null, so that the prefetch does nothing for it.

The tests should pin this down against the existing reference walk. In ExpectWalksSeeEveryBucket I check that the view's buckets are null exactly when the expected key list is empty. Reading in batches of 1, 3 and 64 must give exactly the same key sequence as the other walks, never more than the batch size per call, and a further call after the end must still return 0. A separate test takes a view and then re-inserts an existing key with a new value. The view must still return all 5 items and show the new value once. Views of a null map and a null view pointer must both return 0.